The solver now stops a nodal null-field run with exit code 3 and message SOLCN 25 when the residual of its surface equation exceeds its bound. On the coarse symmetric-sphere meshes, every null-field run in the symmetry-model test now stops this way, with residuals of about 0.010 to 0.014, and the test fails because it expects exit 0 with far and near fields. The test should instead require that refusal. It should still check that the symmetry models reproduce the whole sphere and stay near the exact solution, using the surface pressures solved before the stop.

Right now `run` in the symmetry test passes `zebtest::keep_solution` as the stage observer to `run_solver_in_child`. It reads the listing and the kept surface solution and fields. When the exit code is not 0 it records a failure. The null-field test, NullFieldModelsWithOriginsOnThePlanesMatchTheWholeSphere, compares the whole sphere, the XOY and XOZ/YOZ models, and the hemisphere load on surface, far and near errors. A per-row `Tolerance` triple holds the limits. Once the solver gained the SOLCN 25 check on the null field's nodal pressures, these coarse-mesh runs stop with code 3 before any field is printed. Every row fails, and it would fail even if the pressures were just as good as before.

I still want to measure what the symmetry reduction does to the solved surface pressures. From what I can tell, the observer `keep_solution` writes its file at a stage the run no longer reaches, probably the surface printing. So I'll add a second observer, `keep_solution_at_residual`, that acts on the "chkres" stage, where that residual is formed. It writes the same binary layout `read_solution` expects. First comes `zebct3.n`, then `zebct3.load_cases`, then for each load case the n complex values of `matri9.b` starting at offset `(l-1)*ld + 1`. I need to confirm that this one-based indexing into `b` matches how `keep_solution` reads the right-hand sides, or the comparison will be off by one node.

I could instead loosen the solver bound for these tests, or give them a finer mesh. Loosening the bound would hide exactly the behaviour the solver now enforces. A finer mesh changes the measured errors the comment records, and costs much more at seven origins of 81 terms. Asserting the refusal and comparing what was solved keeps the test honest about both things.

`run` gains a `residual_refused` flag. When it is set, the result is marked refused only if the exit code is 3 and the terminal contains "Message: SOLCN 25". `ran` is set only if that holds and the kept surface has as many nodes as the mesh. Anything else records a failure with the terminal and returns early, skipping the normal exit-0 path. Far and near fields won't exist in that case, so the test drops its far and near expectations. The tolerance collapses to a single surface number per row, keeping 0.054, 0.058 and 0.16. Model-versus-whole still uses `kSame` on the surface only.

Edge cases matter here. A run that stops for SOLCN 24 instead, or exits 0, must count as a failure, not a silent pass. The node-count check catches an observer that never fired. The whole-sphere references for the on-z origins go through the same refused path, so the comparison is like for like. I also update the test comment to say the residual now stops these runs and that only surface pressures are compared. The comment for `run` gets the new flag.

The other test files already move the same way. Their 74- and 164-node ka 1 cases become SOLCN 25 refusals, and the solver gets its `kNullNodalRefused` code. What this test should pin down is three things: each null-field symmetry run is refused by SOLCN 25 with exit 3; the surface pressures kept at the residual stage equal the whole sphere's to `kSame`; and they stay within the per-row bound of the exact solution.